Several test files each carry their own private copy of the same little "read a whole file" and "write a whole file" helpers. Because they are duplicated, the copies can drift apart, and every new test has to paste them in again. The file reading and writing used in tests should live in one shared support place, and each test file should use that instead of its own copy.

In the ID3v1 writer test, and in the file-writing and ID3v2 writer tests, the anonymous namespace defines the same readAll and writeAll. readAll returns an empty QByteArray when QFile cannot open the path. writeAll calls ASSERT_TRUE on the open and ignores what write returns. I want to drop these copies and call Mp3Builder::ReadFile and Mp3Builder::WriteFile from "support/mp3builder.h" instead. That header probably also gathers other test-data helpers, so it is the natural home for them.

The catch is the gtest assertion. Inside a void helper, ASSERT_TRUE only returns from that helper, so after a failed setup write the test carries on. I would rather have WriteFile return a bool and assert at the call site. ASSERT_TRUE works in the TEST bodies. makeFile in the ID3v2 fixture returns a QString, where ASSERT can't be used, so EXPECT_TRUE has to do there.

The QFile include probably can't go yet, because other code in these files may still use it. I still need to check that. The ID3v1 AppendsOnceThenOverwrites assertions stay as they are: size after each round, the last 128 bytes equal to RenderID3v1, and the leading content left untouched. With those unchanged, they confirm the shared helpers behave like the old ones.